The simulator runs one device per process. To exercise a tool against several units at once, I have to start several processes, give each a COM number and an identity, and then match up separate logs and summaries. I want one invocation to bring up several devices on consecutive COM numbers, each on its own pty and with its own identity. I also want to aim a per-device option, such as a dropped wake-up, at just one of them. Logs and the exit summary must say which device each line is about. Invalid combinations should be refused clearly with exit status 2.

Today the executable starts one device. With `--com N` it links that device's pty as `comN` under `--com-dir`, answers the tool, and on Ctrl-C removes the link and prints a summary. Every option that shapes behaviour, such as `--id` and `--drop`, applies to that single device. A multi-unit scenario therefore needs several processes with hand-picked COM numbers and ids. Their output interleaves with nothing to say whose line is whose.

I want a `--count K` that turns one `--com N` into devices on N, N+1, up to N+K-1. Each device gets its own pty and link. The base `--id` steps up by one per device, so the second device reports id+1. I considered letting each device take its own full option set, but that repeats every flag per device. Instead the global options stay as a template for all devices, and `--on I OPTION` overrides or adds one option for device I, counting from 1. That covers the common case of one faulty unit among healthy ones while keeping the command line short. When several devices share a process, each log line needs a `COM n: ` prefix. The summary becomes one block per device headed `COM n:`, printed in COM order so it is easy to read and to check.

The limits need to be exact and the messages specific. K runs from 1 to 32. Both 33 and 0 fail with "bad value for --count", and the message for 33 names the range. `--count` without `--com` makes no sense, since there is no number to count up from. `--tty` means one device on a real line, so it cannot combine with `--count`. A base COM plus count that runs past 255 must be refused. `--on` with an index above the count names the index and how many devices exist. Some options are per-process rather than per-device, and `--class` picks the device kind, so it should be rejected under `--on` with a message naming it. An option that takes a value still needs that value after `--on I`, otherwise it fails with "--late needs a value". All of these exit 2, as the other argument errors already do.

Beyond parsing, the main loop has to poll several masters and keep per-device state and counters separately. Shutdown must remove every link, not just the first. The help text has to list `--count K` and `--on I OPTION`. Whether the fault machinery and line counters are already per-device objects is something I still need to check, because that decides how much of this is plumbing and how much is restructuring.

The test should start three veltrac devices from COM 7 with id 500, dropping the wake-up on device 2. It waits for all three links and checks that the three ptys differ. It then wakes each device and reads the 0x0B info frame to confirm ids 500, 501 and 502. For COM 8, it waits for the "(named drop)" log line, checks the line starts with "COM 8: ", and sends the wake-up again.

After all three ports close, SIGINT should give exit code 0 and remove all links. Each summary block should show zero EEPROM writes. COM 8's block should show 18 bytes in on the line, against 9 for the others, because of the repeated wake-up. Each block should also show exactly one port close and no hang-ups, and the blocks must appear in COM order. The rejection cases belong in the existing bad-argument test, as a table of arguments and expected message fragments.